The test support helper that writes a file's bytes and reads them back has a name that no longer matches the role it plays for the suites. Callers in the INI module tests, the settings-updater tests, the backup-rotation tests and the main-window tests should all use the new name for the helper. Nothing they check should change. No second, older name should stay behind to confuse whoever writes the next test. Every expected byte sequence and file layout the tests check today must stay exactly as it is.

Right now this test file pulls in "support/TTestFiles.h" and goes through TTestFiles::Write(path, bytes) to seed INI files. It checks results with TTestFiles::Read(path), comparing the QByteArray exactly against literal contents. Examples are "[Audio]\nMuted=1\n" after FlushAll, and the merged settings file that a second instance writes on top of the first instance's saves. The shutdown case reads Tidymoor.ini the same way and also checks that Tidymoor_DB.ini is still a directory. The helper has grown into the shared way these suites lay out and inspect what is on disk, and it is probably headed toward handling whole trees of files and folders. The backup test already builds a folder in place of the ".DEL" file beside files it writes through the helper. The name TTestFiles no longer describes that role well, so I am renaming the helper to TTestTree in its header and in every caller.

I am not adding an alias or a forwarding header that keeps TTestFiles alive. Every caller is test code in this project, so I can move them all in one step. Two names for the same thing would just leave the next test author unsure which one is current. For the same reason I am not adding a second helper beside the old one. The behaviour I need is exactly what Read and Write already do, so a plain rename is enough.

The main edge case is that the semantics must not drift while the name changes. These tests compare raw bytes, including blank lines between sections and the escaped "{eq}" form in MRU entries. So Write has to keep writing exactly the bytes it is given, with no newline translation and no added trailing line. Read has to keep returning the whole file as-is. If the renamed header also gains anything tree-related, it must not alter these two calls. The second-instance test calls Write three times on the same path, twice to simulate the first instance saving in the meantime, so Write must keep replacing a file's content rather than appending.

Every user of the header has to switch over in the same change. That covers this module test, the settings-updater test, TIniBackups' rotation and UpdateINIBackups tests, and the main-window tests that use QTRY_VERIFY on the settings file. Otherwise the build breaks on the missing include. The support sources are probably listed in a test build file, and that list still needs a look so the renamed header and any source beside it get compiled in. Some wrapped string arguments were aligned under the old, longer call. They end up one column off, which is cosmetic, and I am leaving the content of those literals untouched.

Other references may still mention the old name, such as comments or helper docs in the support folder. I will search for TTestFiles across the project after the rename and fix any stragglers, so the old name disappears completely.

No new behaviour is meant here, so the existing tests are the check. bindsEachStorageToItsFileOnce, the second-instance merge test, the flush-at-shutdown test and the backup rotation tests should pass against the same expected bytes as before. If any expected QByteArray had to change to make them pass, that would mean the renamed helper changed how it reads or writes, and that would be a bug in the rename.